The redraw benchmark is unreliable on a shared machine. It times the bare floor (one StretchBlt from the screen plus the BitBlt of the whole client area to the window) for all rounds, and only then times RedrawView. If the machine's load changes between the two runs, the ratio reflects that change and not the code. The redraw timing also adds a separate paint after RedrawView, but RedrawView now puts its picture on the window itself. I want both numbers taken under the same conditions and the redraw timed as it really runs, so the printed ratio can be trusted.

Today Run calls MeasureFloor and then MeasureRedraw. Each goes through the generic Measure template, which does 20 warm-up calls, times every round, sorts the samples and returns the median and mean. MeasureFloor sets up a ViewLayout, a memory DC with a compatible bitmap and a DISPLAY DC, then times a StretchBlt into the memory DC plus a GetDC, BitBlt, ReleaseDC and GdiFlush for each frame. MeasureRedraw times RedrawView followed by UpdateWindow and GdiFlush.

The first problem is ordering. All floor samples come from one stretch of time and all redraw samples from a later one. On a shared machine the load can shift between those two stretches. Because both medians feed one ratio, a shift in load shows up as a change in the ratio that the code did not cause. The second problem is UpdateWindow. It was there because the paint used to be a separate step that copied the back buffer to the window. RedrawView is now meant to put its picture on the window itself, which I still need to confirm in RedrawView. If it does, the extra call times either a paint that no longer belongs to a redraw or nothing at all. Either way it muddies the comparison. The work inside DrawZoomedImage is changing too, since, when the copy's source lies on the screen, it now blacks only the part of the image area the copy does not cover, so a fair floor comparison matters more now.

I want the two operations timed in turns within one loop. Each iteration times RedrawView plus GdiFlush, then the floor frame, so both see the same moment of load. Another option is to keep Measure and alternate small blocks of rounds, but per-iteration alternation is simpler and pairs the samples as closely as possible. The lambda-based Measure no longer fits, because one timing loop has to drive two operations. So I will split the floor into setup, one frame and teardown, keeping its state in a small struct that is opened before the loop and closed after it. The sorting and median/mean code becomes a local summariser applied to each sample vector.

On details: warm-up becomes the first 20 iterations of the shared loop, discarded for both series. The window DC taken during setup only serves to create the compatible DC and bitmap, so I can release it right away rather than hold it through the measurement. The per-frame GetDC and ReleaseDC stay, because a real redraw has to take the window's context each time. The header comment should describe RedrawView as putting its picture on the window, not as a redraw followed by a paint. The order inside each iteration stays fixed, redraw then floor, so any cache effect from running one right after the other is the same on every round. As before, rounds must be positive, because the summariser indexes the middle of the sorted vector.

Run's interface stays as it is: it still sets the settings, gets a floor and a redraw Timing, and prints the same line with medians, means and the ratio. Only the call changes to a single function that fills both results.

To check it, I would run the benchmark several times while unrelated load comes and goes. The ratio should stay noticeably more stable than before, even if the absolute microseconds move. The output format must be exactly as it was, so anything that parses these lines keeps working.